The end-to-end test helpers keep their own file-reading function and manage their own temporary directories. The CSV tests carry a separate set of these helpers as well. I want a single shared way to read test files and create temp dirs, so the suites stop drifting apart.

Right now the e2e helper file defines ReadFileBytes with an ifstream and a stringstream. HostRunner creates its own directory under temp_directory_path with a random_device suffix, removes it in a hand-written destructor, and deletes copy so that it cannot be removed twice. The CSV tests use CsvTempDir with Put, Path and Get. I want to move both suites onto the shared testing/temp_dir.h, using ryntest::ReadFile and ryntest::TempDir. HostRunner then holds a TempDir member, and because that member handles removal, the destructor and the deleted copy operations can go. I should check that TempDir itself cannot be copied.

Dir() now returns m_dir.path. The paths joined with "/" become m_dir / name, which probably yields a string. Every caller of ReadFileBytes has to switch over, including the script-export test and the durability tests. The existing tests are the check. They should still read byte-exact output, and the per-thread stdout and stderr files should still end up inside the temp dir.